Redrawing the game screen outside the frame loop does nothing right now. Both entry points are empty stubs. Screens that close cannot restore the game picture. The popup menu and the yes/no dialog get no dimmed game background behind them. The quick-save thumbnail is taken from a frame that was never redrawn. I want the complete game screen redrawn on demand in the same order the frame update draws it, without advancing anything. I want a dimmed copy built once and reused behind menus. Thumbnail capture should be one shared step that any save path can call.

Right now RedrawGameScreen and DrawMenuBg have empty bodies. The header says outright that they are placeholders that draw nothing. RunQuickSave still spells out the thumbnail dance inline: redraw the message text, redraw for the thumbnail, capture SLOT_FRAME, redraw normally, redraw the text again. It calls a redraw that produces nothing, so the thumbnail it captures reflects whatever SLOT_FRAME happens to hold. The menu background is missing entirely. There is also no mask loaded for the dimming.

For the redraw, I follow the frame update's drawing order and leave out every step that advances state. The order is:
- ComposeScene(forThumbnail), then SwapScenes, then copy the shown scene into SLOT_FRAME;
- UpdateWeather(0), so particles draw where they already are;
- DrawEffects, when gEffectSet is set, using the message and face rectangles built from GetMsgPos and the fixed selection rectangle;
- ApplyScreenEffect(0), then DrawHudAndTvFrame.

The text layer goes on top only when withText is set and no transition is active. That layer is DrawSelWnd, then the message text if a message is active or the keep-message-window var holds the window open, then DrawFaceWnd, then DrawClkWait. Full-text mode has no page to draw yet, so I skip DrawMsgText there rather than draw a wrong page. The copy into SLOT_FRAME is a small BltList helper over the whole scene rectangle.

For the menu background I could blend on every call. Blending 800×600 each time the menu repaints is wasteful, though, and SLOT_MENU_BG already exists among the fixed slots. So I build it once: a full RedrawGameScreen, then BlendSurface of SLOT_FRAME with SLOT_DIM_FILTER through the "tdfilt.msk" mask into SLOT_MENU_BG, then set gScene.menuBgBuilt. After that each call only copies SLOT_MENU_BG into the shown scene. Whatever invalidates the picture must clear menuBgBuilt, and loading the mask clears it too. If the mask is missing and nothing has been built yet, there is nothing sensible to draw. DrawMenuBg therefore now returns 0 in that case and 1 otherwise, which changes its signature. Callers need a look to see whether they care about the result.

The mask follows the same raw/aligned pair pattern as the resident buffers. LoadMenuBgMask frees any previous mask and loads image 1 from CHIP.ARC. FreeMenuBgMask frees raw and zeroes the record, so calling it twice is harmless. Game set-up has to call the loader, and the teardown path (FreeResidentResources) has to call the free.

CaptureSceneThumbnail wraps the quick-save sequence so that other save paths share it. RunQuickSave then calls it in place of the inline steps. The sequence stays the same: redraw the message text and redraw for the thumbnail, capture, set thumbValid only on success, then redraw normally so the screen is left as the player saw it. Freeing the thumbnail and clearing thumbValid stay with the caller.

Tests should pin down several behaviours:
- DrawMenuBg returns 0 with no mask and an unbuilt background, and does not touch the shown scene.
- With a mask, the first call builds and sets menuBgBuilt, and later calls do not redraw.
- LoadMenuBgMask resets menuBgBuilt.
- With withText = 0, or with gTrans.active, no text layer is drawn.
- Full-text mode skips DrawMsgText but still draws the face window and the click-wait icon.
- CaptureSceneThumbnail leaves thumbValid at 0 when capture fails.